The kill-at-random-moments journal test loses most of its value on a loaded machine. Its random kill delays often expire before the writer process has even started writing, so few kills land mid-write. The delay window should also cover well into the writing phase even when startup is slow, keeping crash coverage meaningful.

In SurvivesSigkillAtRandomMoments, each run starts a writer with start_writer, sleeps a random number of microseconds drawn as gen() % 250000, then sends SIGKILL and reaps the child with waitpid. That caps the delay just under a quarter of a second. The intent, stated in the comment, is to cover everything from opening and tidying to well into the writing. Under load, though, the writer's startup alone can take about that long. Most kills then fall in the opening phase, and the writing path goes largely unexercised.

I'm widening the modulus to 500000 so the window runs to half a second, and I'm updating the comment to say why. Early kills still occur because the lower end stays at zero. The run count and the checks after waitpid are untouched, so the test gets somewhat slower per run but keeps the same assertions. I considered synchronising with the writer's start instead. That would lose the point of also killing during opening, so a plain longer range is the simpler fix.